When the consumption window was last left sorted in reverse order, the "print all data" output does not reliably list the consumption values in date order. The printout should always show them oldest first, whatever sort order the window was left in, so that a printed report reads the same regardless of window state.

Today `DruckVerbrauchswerteBilden` clears `UmgekehrtSortiert` just before `ErmittleVerbrauchswerte`, on the assumption that this fixes the order for the print. That only holds while the values are being built. In `AlleDatenDrucken` the consumption section is printed later, after the `AnzahlVerbrauchswerte() > 0` check. The reverse-order setting is saved in the configuration and restored from it. So the flag can probably be true again by the time the rows are read, and the reading then likely follows the flag instead of a fixed order. I still need to check where the flag is read and restored. Rather than trace every place that might flip it, I will clear it in `AlleDatenDrucken` right before the consumption page starts, next to the code that prints it. I will also drop the now redundant reset in `DruckVerbrauchswerteBilden`.

The existing print test should save a configuration with `UmgekehrtSortiert = true`, reload it, and print. It should then expect "KM 1.000" and "KM 2.000" after "Das Jahr 2003". The test records the positions of the expected texts in order, so it probably also checks that they appear in ascending order, which pins down the date order.